Pictures can only be opened through the Open dialog. Users want to drop a picture file onto the viewer and have it open just as if they had picked it in the dialog, with the same caption, message on failure and switch to the normal view. Other features also need to show a file by path without any message box, getting the reason back when it fails. The viewer should also remember which file the shown picture came from.

Right now `Open` does everything in one body. It shows the dialog, puts the chosen name in `m_Textpropi`, loads under a `BusyCursor`, and on failure raises a `MsgBox` naming the file and the reason. Then it sets the pic file, adopts the image, switches to normal and redraws. None of that can be reached without the dialog. I'll keep `Open` as dialog-then-delegate and split the rest into a loading step and a showing step. A path-based open uses both and keeps today's behaviour: caption first, message on failure, old picture kept. It also writes the path into `m_cdlOpen.FileName`, so the dialog and the dropped file agree. The quiet variant loads first and touches the dialog name, caption and picture only after a successful load. Otherwise it returns the error, so a failure really leaves nothing changed. I'm not duplicating `Open`'s body, because two copies of the load/show tail would drift apart.

The showing step passes the path to `NormalPicture::adopt`, which now records the source file. Pasted pictures go through `setPicture` with an empty name, and close/clear reset it. The header needs `QImage`, `QString` and the `Status`/`Result` header. Tests should check four things. A cancelled `Open` changes nothing. A failed path open names the path and the reason. A failed quiet open returns the error and leaves the caption, the dialog name and the picture unchanged. A successful one sets all three and records the file.